When the viewer opens a BMP whose header declares an alpha mask (16- or 32-bit bit fields), it shows the picture without its transparency. PNG and TGA pictures keep their alpha and are drawn over a checkerboard. BMPs with an alpha channel should open the same way, keeping their per-pixel alpha, and the image depth should still be reported as 24 bits.

Today TBmpGraphic::ReadImage decides inside its own body whether a BMP carries alpha: keepAlpha must be set, the depth must pass IsFieldDepth, alphaMask must be non-zero, and compression must be kBitFields or kAlphaBitFields. The viewer's loader never sets keepAlpha on its reader. If that reader fails, it falls through to the library's ImgOpenSolo, which probably drops the alpha. So the viewer needs to know, before choosing a route, whether a BMP has an alpha mask. I want that test to come from exactly the same condition the reader uses.

I'll pull the condition into a file-local HasAlphaMask(const BmpHeader&) and have ReadImage call it. Then I'll expose BmpHasAlphaMask(path), which reads the first kHeadBytes through gbm::ReadHead, runs ParseHeader, and applies the test. Copying the condition into the viewer would risk the two drifting apart. Any std::exception from reading or parsing gives false, so a file that is short, missing or not a BMP just takes the normal route. In the loader I'll set keepAlpha on the existing reader. Before the library fallback, when BmpHasAlphaMask says yes, I'll load through a keepAlpha TBmpGraphic via LoadLayerPicture rather than the library. The header needs a declaration and a comment. The test should build a version-4, 32-bit bit-fields BMP with an alpha mask and check three things: HasAlpha is true, the pixel bytes including alpha come through unchanged, and ImageBits is 24.